An oversized JPEG sent to print is refused, but the error only says the JPEG data cannot be decoded, as if the file were damaged. It should say that the image is larger than the 16384-pixel limit, so users see why and can scale it down.

Right now `Decode` reads the JPEG header and sets the colour space. It then returns 1 in three cases: the width exceeds `kPrintImageLargestSide`, the height exceeds it, or `SizeImage` fails. That plain return code loses the reason, so the caller probably reports it as undecodable JPEG data. I will drop the JPEG-only side check and let `SizeImage` handle the dimensions. The limit then lives in one place, and the shared sizing path, or whatever sits behind it, can carry a message naming the limit. I still need to check that `SizeImage`, or the code reporting its failure, enforces `kPrintImageLargestSide` on both sides and gives that reason. Otherwise, dropping the check would let oversized images through.

The test should use a JPEG whose header is valid but whose scan is empty. Its frame is 20000 pixels wide and 1 high, and an SOS marker follows. Decoding such a file would fail anyway. The refusal therefore has to happen right after the header is read, and the error must contain "larger than 16384" rather than the generic decode message.